The tray ordering helpers sit in small nested namespaces such as app::traySortKeys, app::separatorListEdits and app::knownItemsOrder. Their functions carry terse names like inSequence, rightAfter, atStart and sortsBefore, which mean little once pulled in with a using-directive. Call sites, like the tests and the title-sort placement, have to qualify every call or open several namespaces at once. The descriptive type name also gets lost behind a local Item alias. I want these helpers in the plain app namespace, with names that say what they do on their own, so call sites read clearly. Behaviour must not change.

Right now this file defines four public helpers in app::traySortKeys. sortsBefore is the host-specific ordering: Cinnamon compares lowercased titles by collation, and other hosts compare category rank first, then the collated title. inSequence builds a plain numbered separator title in the ApplicationStatus category. rightAfter tries a few titles built from the anchor's title and keeps the first one that lands between the anchor and whatever follows it. atStart finds the first item the host would show and tries "0 ", "00 " and "000 " prefixes so the key sorts before it. All of them work on Item, which is platform::TrayItemDescription under another name. separatorTitle pads the index to as many digits as app::separatorListEdits::maximumSeparators has, so hosts that compare text don't put "100" before "11".

The trouble is naming, not behaviour. A bare name like inSequence or rightAfter only makes sense with its namespace in front, so callers write traySortKeys::inSequence, or open the namespace and lose the meaning. The test already opens two of these small namespaces in one function. The sibling separator-list and known-items files have the same problem. I'm flattening all of them into app and giving each function a name that stands alone.

In this file the functions become hostSortsBefore, sortKeyInSequence, sortKeyRightAfter and sortKeyAtStart. I'm writing platform::TrayItemDescription out in full instead of going through Item, so the signatures say what they take. I could keep the nested namespace and only add app-level aliases. That would leave two spellings of everything, and the short names would still lure people into using-directives, so I'd rather rename outright. Being in app also means maximumSeparators, moving along with the separator-list helpers, can be named without qualification. The anonymous-namespace helpers separatorTitle and sortsBetween keep their names, because they're file-local and can't collide. sortsBetween only needs its calls updated to hostSortsBefore.

Flattening raises a collision risk. Names that were fine inside a narrow namespace, such as sortsBefore, removing or inserting, could clash with each other or with existing app symbols once they share one namespace. That's part of why each name now carries its subject: hostSortsBefore, insertingSeparator, steppingKnownItemPast. I'll still grep app for any leftover clash. Local lambdas named sortsBefore, like the one in the placement test, are in block scope and just shadow. No code path changes: the candidate title lists, the fallback to titles.first() in sortKeyRightAfter and titles.last() in sortKeyAtStart, and the empty-others shortcut to the plain sequence key all stay exactly as they are.

Other things have to move with this file. The header declarations, and the declaration of maximumSeparators, need the same namespace and names. The title-sort placement drops its traySortKeys:: prefixes, including the stable_sort comparator. The separator-list functions get renamed (distinctSeparatorCount, insertingSeparator and the rest), and their callers, menus or settings code probably among them, need a look. The known-items helpers become steppingKnownItemPast and placingKnownItemAfter, with IsItemShown as the predicate type.

The existing tray-order test should keep pinning the same facts under the new names. For Plasma and Cinnamon, the key from sortKeyRightAfter sorts after "Chat" and before "Chat b". The key for index 0 sorts before the key for index 1. sortKeyAtStart sorts before the chat item. Under Plasma, every sortKeyInSequence key below maximumSeparators sorts before the next one, which checks that the zero padding holds across the whole range.